Material icon codepoints are scattered as raw hex constants in anonymous namespaces across pages. The home page defines its own codepoints for shortcuts, settings, scheduler and launch, and the settings home page defines one for its home button. Nothing in these names ties a value to the icon it is meant to draw, so the same glyph can drift between pages and typos are hard to spot. Icons should come from one shared, named set that all pages use, with each toolbar button on these pages showing the same glyph it shows today.

The home page keeps four char32_t constants in an anonymous namespace: kShortcutsIcon (0xE5C3), kSettingsIcon (0xE8B8), kSchedulerIcon (0xE8B5) and kLaunchIcon (0xE895). It passes them to glyphToolButton along with a label and a QStyle fallback. The settings home page does the same thing with kHomeIcon (0xe88a) for its title-bar action. Those hex values are only meaningful if you go and look them up in the Material Icons font. Each page carries its own copy, so nothing keeps them consistent. I want a single header, core/controls/material_icons.h, that exposes named codepoints in a materialIcon namespace. Each page then says materialIcon::apps, materialIcon::settings, materialIcon::schedule, materialIcon::launch or materialIcon::home.

I could have left each page's local constant and just given it a better name, but that keeps the duplication the shared header is meant to remove. Once every use of the constants goes through the shared names, the home page's anonymous namespace is empty and can be deleted completely. In the settings page the namespace still holds routeOf, so only kHomeIcon comes out of it.

The main risk is a value mismatch. The header entries have to match what the pages use now: apps should be 0xE5C3, settings 0xE8B8, schedule 0xE8B5, launch 0xE895 and home 0xE88A. If any of them is off, a button silently shows a different glyph. The header also needs to use the same type that glyphToolButton and SettingTitleBar::addAction accept, which is probably char32_t. Other pages likely hold similar local constants and should probably be moved over too. A test can check these specific codepoints, and the existing object names such as homeShortcuts and homeButton let a UI test find each button and confirm the glyph it received.